Two places scale a decoded picture down to a longest side with nearly identical code. The raster loader has its own private helper tied to the decode limit, and the photo decoders (HEIF, AVIF, JPEG XL, SVG) have another with its own rounding. The two can drift apart and give pictures slightly different sizes. I want one shared way to fit an image, so every decoder sizes pictures alike.

Right now the raster loader calls fitWithinDecodedSide, which asks boundedSize for the size within kMaxDecodedSide and scales smoothly only when that size differs. The photo decoders call a separate fitted(image, longSide) declared in photos.h. It computes the scale itself, rounds each side with lround, clamps each to at least 1, and returns the image unchanged when the long side is already within the limit. Both do the same job with two rounding rules. I'll keep the fitted name and signature, since the photo decoders already use it, but give it boundedSize's arithmetic. I'll define it outside the anonymous namespace in the raster file, inside pictures, and let the raster loader call it with kMaxDecodedSide. Writing a new helper or keeping the photos version would leave two sources of truth for the same rounding.

The declaration moves out of photos.h into raster.h. The AVIF, HEIF and JPEG XL sources need that include and the pictures:: qualifier, and so does decodePicture. The photos.h comment keeps its point that scaling comes before colour conversion. I still need to check that boundedSize never returns a zero side for a very thin image, and that it leaves an image exactly at the limit alone, as the old code did. A test should cover an oversized image, an exactly-at-limit one, and an extreme aspect ratio. The AVIF, HEIF and JPEG XL outputs should match the raster path's sizes for the same dimensions.